The test sources for the EXIF loader, the JPEG reader and the fixture generator do not match the formatting the project's formatter now produces. Includes are grouped inconsistently, and some initializer lists and long expressions are wrapped in a way the current column limit would not produce. The wanted outcome is that these tests read as the formatter would write them, so that later edits do not drag in unrelated whitespace churn. Test behaviour must stay exactly as it is.

In this test file the nlohmann json include sits ahead of the standard headers in a single block, separate from gtest. That does not match the grouping the formatter now applies, which puts standard headers in one group and third-party headers in their own group before the project's quoted includes. The cases array in NothingUsableGivesNoData packs several strings per line. The shortIndex expression in ScreennailsThatCannotBeSentGiveLengthZero breaks inside the JpegSegment argument rather than at the plus. Both layouts look like output from a narrower column limit than the one now in use. The other test files show the same pattern: statements that now fit on one line are joined, and bin-packed case tables are either expanded to one entry per line or realigned. So I am rerunning the formatter across the test sources instead of hand-editing this one file.

Nothing semantic may move. The byte strings built with explicit lengths, such as the two-byte SOI and the six-byte truncated APP1, and the embedded-NUL MPF header of length 8, must keep their exact arguments. The order of the cases array stays the same, so the loop still covers the same inputs. Moving the json include after the standard headers is harmless, because it is self-contained. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter pass produces no further edits.